The parameter windows do nothing when used. Picking an atom in the Edit mode only shows an empty "Edit Parameters" window, and Apply in the parameter mode does nothing. "Invert Structure", "Shift XYZs" and "List of XYZs" have no working commands. These windows should actually edit the structure's parameters.

Today the Workbench owns command features for files, cards, peaks, global edition and others, and nothing owns the parameter windows. When ModeCommands picks in the Edit mode, it only sets parameterWindowVisible and the click position. The main window then finds a generic auxiliary window, "TForm30", and places it. Apply has no case for the Param section, so it falls through to the default. I want a ParameterCommands feature to live in the Workbench next to the others. It is built from the same state, dialogs and clock, and exposed through parameters(), so the windows and tests can reach it the way they reach globalEdition().

I wire it the same way AtomEditCommands and CardCommands are attached. ModeCommands gets an optional pointer and checks it for null before each call. That way ModeCommands never has to own the feature, and a ModeCommands with nothing attached keeps its current behaviour. Shifting and inverting need the symmetry, so the feature is attached to m_symmetry in the constructor. The member is declared after m_globalEdition and initialised in that same order, which matches declaration order.

Tests should check three things. Picking an atom opens the editor on the picked atom. Apply in the Param mode opens the setting window. The shift and coordinate-list windows become visible through parameters().